The threat profile and the item ranking are recomputed on every live game snapshot, and both do more work than they need to. Building the threat profile looks up each enemy champion in the override rules and the champion catalog more than once. Ranking items scores the same rule again and again while it picks one item per group of alternatives and then filters the candidates. On a ten-player game with a full rule set this is wasted work on a hot path. Make both cheaper while keeping the damage counts, CC coverage, assassin flag and ranked order exactly as they are now.

In `threatOf`, each player first goes through `classify(player.championName, catalog, rules)` to get a `DamageType`. Then the code looks up `rules.champOverrides` to read the CC value, and looks up `catalog.byName` to check for the "Assassin" tag. `classify` probably does the same two lookups inside, so each player costs roughly four hash lookups where two would do. In `rankItems`, `score(rule, threat)` is called for both sides of every comparison in the group loop, so `chosen` is rescored on every iteration. The candidate filter then scores each rule once more.

For the threat side, I do each lookup once per player. I keep the override iterator and the catalog iterator, plus a `hasOverride` and an `inCatalog` flag, and reuse them for the damage type, the CC sum and the assassin check. That means writing out the classification inline: an override's `damageType` wins, otherwise `heuristic(info->second)` when the champion is in the catalog, otherwise `DamageType::unknown`. This only holds if it matches what `classify` does today, so I need to read `classify` and confirm the order of precedence. In particular, I need to check whether it falls back to the heuristic when an override exists but has no `damageType`. My inline version does fall back in that case. The other option is to give `classify` a variant that takes the iterators. That would avoid copying the logic, but it pushes the iterator types into a signature. For now the inline form is simpler, and I should check whether `classify` is still used anywhere else or can go.

For ranking, I compute each eligible rule's score once and store it in a vector the same size as `rules.items`. The slot is found from the rule's offset in `rules.items.data()`, so the pointers in `eligible`, `members` and `candidates` lead straight to their score without a map. Rules that aren't eligible keep a default of zero. That is only correct if every pointer later passed to `scoreOf` comes from `eligible`. I believe the grouping and candidate code only draws from `eligible`, but I should confirm it. Since the stored values are exactly what `score` would return, the `a == b` tie-breaks on priority and id give the same result as before, and the stable sort sees the same numbers.

The edge cases on the threat side are a champion with an override but no catalog entry, a champion in the catalog with no override, and a champion in neither. All three must give the same counts and the same `partial` flag as today. On the ranking side, the edge cases are an empty rule list and rules whose `classFit` excludes the player.

Tests should pin the output as unchanged. For `threatOf`, a roster that mixes overridden, catalog-only and unknown champions, plus an assassin, should give identical AD/AP/unknown counts, CC coverage (exact versus at-least) and assassin flag. An override that has CC but no damage type should still be classified by the heuristic. For `rankItems`, a group of alternatives with tied scores should resolve by priority and then id, and a rule scoring zero should still be dropped.